When a round is kept with found objects still vanishing, resuming it does not finish what that vanishing would have done. Those objects are dropped from the save, so the board probably comes back without their cells being refilled the way a normal vanish refills them. Other problems: a round that resumes straight into a win still starts its music and guide talk. A stage bonus can be paid twice if its delayed payout fires after it was already settled. Restarting a round can lose the bonuses of its last clears. Resuming should play out exactly as if the round had never been interrupted.

Today `saveRound` skips any placed object whose `isSpent()` is true. A found object that is mid-vanish therefore leaves no trace in the save. On load, `resumeRestoredRound` only loops `onStageCleared` while `stageBonusesOwed` is positive and counts `targetsCompletedNow`. Nothing removes those objects through `removeObject`, so whatever that removal does (the cell refill, probably) never happens. I want the spent objects kept in the save with a `spent` flag. `loadSavedRound` restores them and marks them `vanishing`, guarding against a null `cellGrid` entry. Once `buildBoard` has made sprites, I hide them in what becomes `dressRestoredBoard`, which also takes over the old eye restore. Resume then removes them for real. I collect the spent objects into a separate vector first, because `removeObject` changes `placedObjects`. I check `holdsObject` before each removal in case an earlier removal already took one away. The save format's read and write of `SavedObject` still needs a look, so that `spent` is stored and defaults to false in older saves.

The stage bonus has its own hole. `checkRoundProgress` increments `stageBonusesOwed` and schedules `onStageCleared` a second later. `onStageCleared` only guards the decrement, not the payout, so paying the bonuses early and then letting the timer fire would likely pay one twice. I route the timer through a check that only calls `onStageCleared` if something is still owed. I also give resume and `PauseUI::restartRound` a single call that pays everything owed, so a restart keeps the bonuses of its last clears before the round is dropped.

In `onLoadingFinished`, `resumeRestoredRound` currently runs last, after the music and the guide talk. Since resuming can now win the round, I set `kRoundPlaying`, resume, and return early if `roundState` became `kRoundEnded`. Only after that do I start music and the talks. While `guideActive()` is true, `onStageCleared` still returns early after decrementing, and that stays as it is.

A test should keep a round with a vanishing find and reload it. The object should be hidden after the board is built and gone after resume, its cell handled as a normal removal would handle it, and its targets counted. A round that wins on resume should play no music or talk. A delayed bonus firing after the owed bonuses were paid should pay nothing. A restart should include the owed bonuses.